The test sources don't match the project's automatic code formatting. In this file, the long entries in the location-case table are wrapped by hand, with several fields packed onto each line. Running the formatter therefore produces churn, and any format check fails. I want the test files to read exactly as the formatter lays them out, so that later edits show only real changes. The tests themselves should not change.

Today `kLocationCases` holds seven entries, each with a description, a category, an install folder and an expected triple of drive, folder and pattern. The short ones, "walls" and "roofs", fit on one line. The longer ones are split by hand: description, category and folder share the first line, and the expected triple sits on the second. The formatter probably lays these out differently. When a braced entry doesn't fit, it gives each field its own line. So the hand layout doesn't survive a format pass. The same problem shows up across the other test files: access specifiers, stream chains, concatenated literals and ternaries all get reflowed there.

I'm going to accept the formatter's layout instead of fencing the table off with formatting disabled or keeping a custom wrap. An exemption would have to be kept up by hand and would drift. The one-field-per-line form is still easy to read for a test table. The short entries stay on single lines. Nothing about the data may move. The strings, including the escaped backslashes and the `\u00c9` drive, have to stay byte for byte the same, and so does the order of the cases. No test needs to be added. The existing cases should still run and pass exactly as before, and running the formatter again afterwards should leave the file untouched.